Reading a library's metadata is slower than it should be. For every picture, the lens-text logic re-runs regular expressions on maker-note lens strings, and a library repeats the same few lens names over and over. Per-picture reading should stop redoing identical parsing work while the results stay exactly the same.

Right now lensText trims the maker-note lens name and, as part of deciding whether to use it, matches it against the static number pattern. It does this for every picture that has no lens model and whose maker-note lens gets past the empty, "n/a" and "Unknown" checks. A library has only a handful of distinct lens strings, so nearly all of those matches repeat one already done. The other parsing helpers, printedNumber and statedFocalRange, are getting a thread-local ThreadMemo keyed on the input string, and I want the bare-number test to use the same tool. Each thread keeps its own memo, so no locking is needed. The static regex stays, and only the match result is remembered.

I cache just the boolean for the trimmed string and keep it inside the existing short-circuit condition. The cheap empty, "n/a" and "Unknown" checks still run first, so they never touch the memo. The 1024 capacity is generous for the number of lenses in a library. lensFitsFocalLength still runs on every call that gets past those checks, and I don't need to change it here because statedFocalRange is being memoized separately. The include for threadmemo.h has to be added. A test should pin down that bare numbers like "(12)" or "-3.5" are still rejected, that a real lens name is still accepted, and that asking twice for the same string gives the same answer.